The handshake guard's cookie is tied to the sender's 32-bit IPv4 address and port, so initiations arriving over IPv6 have no proper source to bind a cookie to. Peers that talk over IPv6 need under-load cookies tied to their full 16-byte address. IPv6 peers must not each get their own share of the handshake budget either, since one network controls a huge range of addresses.

Right now `cookieFor` and `hasValidCookie` take a `uint32_t` address. `cookieUnder` builds a 6-byte source from the four address bytes, least significant first, followed by the port's two bytes. That cannot represent an IPv6 sender. I'm changing the cookie functions to take the address as its network-order bytes in a `QByteArrayView`: 4 bytes for IPv4, 16 for IPv6. The hashed input becomes the address bytes followed by the port, in an 18-byte buffer. The copy is capped at 16 bytes so an oversized view cannot overflow it. For IPv4, `&from.address` is passed as 4 bytes. It is probably already in network order, so the hashed bytes likely match what the old shift loop produced. This needs checking.

I'm leaving `mayReplyWithCookie` and `admits` keyed by `uint32_t`. At the call site in `onInitiation`, an IPv6 sender is reduced to a bucket derived from its /64 prefix, because the per-address budget should not scale with 2^64 addresses. Tests should pin three things: an IPv4 cookie stays valid for the same address and port, an IPv6 cookie validates only for the exact 16 bytes, and two addresses in one /64 share a bucket.